The HTTP date parser accepts any year that QDate considers valid. A date with a very wide year, such as a ten-digit one, can overflow the reading's microsecond arithmetic, and year 0 is not a real HTTP year. Such dates should be rejected. The supported range, years 1 to 9999, should be documented and covered by tests.

ParseHttpDateSeconds checks that each numeric piece parsed, that the QDate built from year, month and day is valid, and that hour, minute and second fall within range. It puts no bound on the year itself. QDate accepts huge years, so a year like 1199999999 passes and turns into a seconds value that probably overflows once the caller scales it to microseconds. I considered relying on calendarDate.isValid() alone, but it does not catch these years. I will add an explicit check that the year is at least 1 and at most 9999 in the existing rejection condition, since an HTTP year has four digits. I will also update the header comment to state that range.

The tests should pin down both boundaries. "Fri, 31 Dec 9999 23:59:59 GMT" must still parse to 253402300799. A ten-digit year and year 0 must both return none.